The VBScript interpreter's test suite does not yet cover several statement forms that real scripts use. These are the optional Let keyword on assignment, Exit Do used from inside a nested For loop, a Do loop inside a Select Case, and Exit Sub in a Private Sub. It also misses Public and Private variable declarations at script level alongside Public procedures. These need to run correctly and stay covered against regressions.

Right now the statements_data table has a row called "keywords as members" that only checks Len("a") returns Long:1. That says little about keywords, and a builtin call is better covered in the builtins tests. I'm dropping it. In its place I'm adding rows that each pin one parser or control-flow path. "Let t = 5" must assign an Integer:5. Exit Do from inside a For must leave the enclosing Do, not just the For. With i reaching 2, j should be 2, and the Do without a condition must not spin forever. A Do…Loop While inside a Select Case branch checks that block nesting ends correctly at End Select, and t should count to 3.

In globalsAndProcedures I'm adding a check that a Private Sub named Quit runs when called as a bare statement. Its Exit Sub should leave g_count at 1, not 2. I'm also adding a check that script-level Public P and Private Q both act as globals and add up to 3. That check puts a colon-separated statement line and an empty Public Function in the same script. If any of these fail, the fix probably belongs in the parser's handling of modifiers and loop exits, and that still needs a look. The globalsAndProcedures tests fix the expected type and value strings through runBody.